Other code needs the parent directory of a path, and the only helper that computes it sits privately inside the open-for-writing check. It also returns an awkward form: it keeps the trailing slash, answers "." for a bare name and "/" for a path made only of slashes. I want a reusable parent-directory computation with a clean result. It should have no trailing separators, give an empty answer when the path has no directory part, give the root when the parent is root, and report clearly when there is no parent at all. The write check must keep reporting the same errors.

Today `parent_of` finds the last non-slash character, then the slash before it, and returns everything up to and including that slash. "a/b/c" gives "a/b/", "a//c" gives "a//", a bare name gives ".", and a path of only slashes gives "/". `check_open_for_writing` uses that result in two ways. It stats it to decide between EISDIR, ENOTDIR and the stat errno. It also glues a relative link target straight onto it, which only works because the result keeps its trailing slash.

I'll add a public `parent_directory` returning `std::optional<std::string>`. It gives nullopt for a path of only slashes, an empty string for a bare name, "/" when the separating slashes are the first characters, and otherwise the text up to the last non-slash before the separator, so "a/b//c" gives "a/b". Folding "." or "/" into that result would bake the open(O_CREAT) view into a general helper. So a small private `creation_folder` keeps that view: nullopt maps to "/" and empty to ".". The rest of the check keeps its existing logic.

Dropping the trailing slash changes what gets stat'ed, from "a/" to "a". I think the errors stay the same. If "a" is missing, both give ENOENT. If "a" is a non-directory, stat on "a/" fails with ENOTDIR, while stat on "a" succeeds and the S_ISDIR test then throws ENOTDIR. A symlink to a directory resolves either way. The link join can no longer just concatenate. It has to insert "/" unless the parent already ends with one, which now happens only for root. The "." case still takes the link text as is.

Tests should cover `parent_directory` on "", "/", "//", "c", "/c", "//c", "a/b/c", "a/b//c" and "a/b/" (which gives "a"). For the check, they should cover a relative dangling link inside a subdirectory and inside root, plus trailing-slash targets under a missing parent, a file parent and a directory parent. Those prove the errno results have not moved. The declaration also probably needs adding to the header, which I still need to check.